Keyboard users cannot move through a window's controls. Tab and Shift+Tab do nothing, arrow keys do not move between the buttons of a box, and nothing shows which control has the focus. The window should support Tab-order navigation, with a visible focus ring once the keyboard is used that goes away on the next mouse click. This makes the UI usable without a mouse.

Today a KeyDown in MessageHandler goes straight to focus_. It is dropped when nothing is focused and otherwise sent as UIEVENT_KEYDOWN. So Tab reaches whatever control has the focus, and the manager never gets a chance to treat it as navigation. I route KeyDown through an onKeyNavigation hook first, which lives with the new keyboard section in its own source file. If the hook consumes the key (Tab, Shift+Tab, Left/Right in a group), the message handler returns true. Otherwise the existing path runs unchanged, including the case where nothing is focused. Doing this in the manager, not in each control, keeps the Tab order in one place.

The focus ring follows a focusVisible_ flag. onButtonDown clears it through SetFocusVisible(false) before anything else, so a click hides the ring the way browsers do. SetFocus must repaint the ring in both places when it is showing. It invalidates the old control's ring before focus_ is cleared, while the ring can still be located, and it invalidates again after the new focus_ is set. A test should cover several things: Tab moves the focus and sets focusVisible_, the order wraps, a click clears the ring, and a key that is not consumed still reaches the focused control as UIEVENT_KEYDOWN.